When the log folder can't be written, the file logger writes its failure reports to stderr again and again, once for every message it fails to store. One unwritable folder can bury the console in identical lines. What's wanted is for each distinct report ("Error creating logsDirectory", "Bailing file creation…", "Failed to write data") to appear once. After that it should come back at most about once a minute, saying how many times it repeated, so the problem stays visible without flooding stderr.

The FolderNotWritable test currently logs one info message and one error into a logger whose folder is refused. It only checks that "Error creating logsDirectory" and the "Bailing file creation, encountered 5 errors." line appear somewhere in stderr. It says nothing about how often they appear, and every failed message probably repeats those reports plus a write failure. I want the file logger's console reports throttled per message text. The first occurrence prints. Later identical ones are counted silently, and once at least a minute has passed the next one prints again with a note like "times since last said". Keying on the report text rather than on a single global limiter keeps different failures from hiding each other.

For the test to prove the minute rule without waiting, time has to come from something I can drive. I'll use the project's clock in platform/Clock.h, with oq::clock::setManual(true) and sleepFor(61). The test makes two passes. Each pass captures stderr, logs twenty info messages and one error, and flushes. It then asserts that each of the three reports occurs exactly once. The repeat count should be absent in the first pass and present in the second. I then turn manual time off again so later tests aren't affected. The final check that no log files were recorded stays as it is. The throttle itself has to read that same clock, and that still needs wiring in the logger.